Regex replacements should be able to insert each match's captured groups, for example $1. Plain files and names already fill these in. Word documents do not, so such a replace in a Word document would write the references out as literal text. Replacing in a Word document with captures on should be refused with a clear per-file error instead of silently producing wrong content.

Capture support works on plain files and names: ReplaceBuffer and the name path call AppendFormatted on each match. MarkedFileEditor does the same when the file is not UTF-16. In WordDocumentEngine::ReplaceDocument, though, the replacement goes through the document story machinery in replaceInStory. I probably have no per-match group data there to format with. If the run went ahead, the format would be written literally into the document. The UTF-16 path in ReplaceBuffer has the same gap, and it refuses with kCapturesNotInUtf16. I follow that model here.

At the very top of ReplaceDocument I check UsesCaptures(run.job), which needs both replacementCaptures and regularExpression. If it holds, I call ReportPathError with text::kCapturesNotInDocuments and return. The check comes before EnsureWord, so Word is never started and the document is never touched. That means I need the SearchJob.h include. Searching in documents does not pass through ReplaceDocument and is not affected. A test should show that a capture replace reports that error for a document and leaves it unchanged, and that a regex replace without captures still works as before.